`orvalin-cli tags --help` prints only the one-line usage, which is also what an unknown option prints to stderr. A user cannot learn which tag sources are read for each extension, what the sixteen strings are, what happens when a source is missing, or what shape `--json` produces. The help should explain all of this and exit successfully. The command's JSON output should also escape strings the same way as the rest of the CLI, not keep its own private copy of that logic.

Right now RunTags answers `--help` or `-h` by writing kUsage to io.out and returning kExitOk. An unknown option writes the same kUsage after its error message. So the help is no more informative than the error. I want a fuller help text for `--help` only, and I'll keep the short usage after the unknown-option error so that path stays terse. The new text says that .mp3 files are read for ID3v1 with Lyrics3 and for ID3v2, and only when the file holds MPEG audio. It also covers .wma and .ogg. It explains that the sixteen strings are artist, album, title and comment for each source, one labelled line each, and that absent or invalid sources print empty strings. Finally it describes `--json` as an array of objects, each with "path" and "tags" holding the sixteen strings.

The file also defines its own JsonString. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX via snprintf, and passes everything else through unchanged. That duplicates escaping that belongs in a shared JSON writer. I'll include that header and drop the local helper along with the cstdio include it needed. The JSON printing should then call the shared helper. I still need to check that the shared helper escapes the same set of characters, so that output for paths or tags with control characters doesn't change unexpectedly.

For tests, I want to pin down three things. First, `tags --help` exits with kExitOk and its output mentions the sources and the `--json` shape. Second, an unknown option still prints the short usage to err. Third, JSON output for a tag or path containing a quote, a backslash, a newline or another control byte matches the expected escapes.